When two recording sessions point at the same trace path, the second one truncates the file while the first is still writing. That silently cuts the earlier recording short. Opening the trace also follows a symbolic link at that name, and it can hang on a FIFO or device node. A write failure gives no reason.

The trace file should be held for the lifetime of one recording. A second recorder should be refused with a clear "busy" indication. Links and non-regular files should be rejected at once. Write errors should carry the system's message. Writes should be able to go to a given offset, and the file should be able to shrink to a given size, so the recorder can revisit earlier bytes.

Today CreateTraceFile calls open with O_WRONLY|O_CREAT|O_TRUNC and passes strerror out on failure. WriteWhole appends with write() in a loop and returns a bare bool. Because O_TRUNC acts before anything else can run, a second process empties the file out from under a running recorder. Locking afterwards cannot fix that, since the damage is already done. So I am dropping O_TRUNC. I open without truncating, take flock(LOCK_EX|LOCK_NB), and only after holding the lock call ftruncate(fd, 0). EWOULDBLOCK sets *busy and the message "another recording is writing it", so the caller can tell contention apart from other errors.

O_NOFOLLOW turns a link into ELOOP, which I report as "it is a symbolic link". O_NONBLOCK keeps open from waiting on a FIFO with no reader; in that case ENXIO is reported as "it is not a regular file". An fstat check catches anything else that is not S_ISREG. Every error path after open closes the descriptor.

The format now puts check records after each group, and the first group's check covers the header except its flags, which may be set later. Patching header bytes in place needs positional writes. I am replacing WriteWhole with WriteAt, which loops over pwrite at a moving offset, retries on EINTR, and reports strerror or "nothing was written". I am adding Truncate as a thin wrapper over ftruncate, probably so the recorder can drop a partly written group. The header declaration, the Windows counterpart (sharing mode plus reparse-point checks) and the callers in the recorder session all have to move to the new signatures together.

Tests should pin down several behaviours. A second CreateTraceFile on a held path returns -1 with busy set, and leaves the first file's contents intact. A symlink and a FIFO are both refused without blocking. A reopen after release truncates the file. WriteAt at an earlier offset overwrites those bytes in place, and Truncate shortens the file.